`qinghe-service serve` can only write its request log to standard error, so running it as a long-lived daemon means redirecting stderr and never rotating the log. I want to name a log file with `--log FILE`, and have the service start writing to a fresh file on SIGHUP after logrotate has moved the old one, without a restart. Other gaps: the default of 8 worker threads ignores the machine's core count. The "cannot listen" error doesn't say which program or database it came from. And `admin --db` with a mistyped path quietly creates an empty database instead of failing.

Today `Serve` parses `--db`, `--listen` and `--threads` into `Settings`. It blocks SIGINT and SIGTERM before building anything, so every server thread inherits the mask, and a watcher thread does one `sigwait` and then calls `service.Stop()`. Nothing chooses where the service logs, so output goes wherever the process's standard error points. SIGHUP is not blocked, so its default action simply kills the server. Logrotate's usual "move, then HUP" therefore takes the service down rather than making it reopen anything. `Admin` builds `SqliteStore(database)` the same way `Serve` does, and that probably creates a missing file, so a typo in `--db` gives an empty database and confusing output.

For rotation I want a log file object that `Serve` owns and whose sink is handed to `VendorService` through `ServiceOptions`. When `--log` is absent, the service gets a standard-error sink so today's behaviour stays the default. Reopening belongs in the existing watcher thread, not a signal handler. I add SIGHUP to the same blocked set, now `watchedSignals` rather than `stopSignals`, and loop on `sigwait`. SIGHUP calls `Reopen()` when there is a log file; any other signal breaks out and stops the service. This keeps all file work in ordinary thread context, with no async-signal-safety concerns. Without `--log`, SIGHUP is swallowed and the server keeps running, which I think is the right reading of a HUP to a daemon. The `LogFile` has to guard its file handle so that `Reopen` on the watcher thread cannot race with worker threads writing through `Sink()`. That locking needs care when I write it.

For the default thread count I use `std::thread::hardware_concurrency()`. It may return 0, so I take `std::max(2u, …)` to keep a floor of two. This needs `<algorithm>`, plus `<memory>` for the `unique_ptr` holding the optional log file. I should check that a large core count does not exceed the upper bound `ReadNumberInRange` enforces for `--threads`. The default skips that check, and the service itself may have limits that still need a look.

The bind failure message gains the `qinghe-service:` prefix and the database path, so it reads like the other errors. Exceptions from the store are already printed with the prefix in `main`. I add a comment there noting that store errors carry the database file name themselves. I have to make that true for the new existing-only open. `SqliteStore` needs an `Opening::ExistingOnly` mode that refuses to create a file and names the path in its error. `Admin` uses that mode and `Serve` keeps creating on first run. The log file is opened before the store, so a bad `--log` path fails early, before the database is touched.

Beyond this file, the service layer needs the `log` field on `ServiceOptions`, a `StandardErrorLog()` sink, and the `LogFile` class. The startup line that prints the URL and database still goes to `std::cerr`; I leave that as is. The usage text and the header comment both gain `[--log FILE]`.

The program tests should cover the behaviour end to end. The child-process helper, `ServiceProcess`, moves into the shared fixture and takes extra arguments, so a test can start `serve` with `--log`. It should then rename the log, send SIGHUP, make a request, and check that the new file receives lines while the process is still alive. SIGTERM should still stop it with a zero exit status. Running an admin command against a missing database should fail with a nonzero status, print an error naming the path, and leave no file behind.